The about box keeps its own private routine for loading the program's icon at a size, and it only handles square sizes. Other windows, and the main window, need the same icon too. They should get it from one shared place that also allows a width and a height that differ. The about box should keep showing the same icons at the same sizes as today.

Right now the about box file defines a local LoadProgramIcon(instance, size). It calls LoadImageW on IDI_HEXALUNE with LR_DEFAULTCOLOR, passing the same value as width and height. Build uses it for the big and small window icons from SM_CXICON and SM_CXSMICON. LoadPicture uses it for the picture, which is 32 pixels scaled by MulDiv to the dialog's DPI. Since other windows want the program icon as well, I'm moving the loader into the shared window module next to RegisterWindow and OpenWindow and declaring it in its header. There it takes separate width and height. The shared header already knows the Icon type, so nothing new is needed for that.

In the about box I delete the local copy and call the shared one. I pass the same value twice everywhere, so behaviour stays identical: SM_CXICON for both big-icon dimensions, SM_CXSMICON for the small one, and pictureSize for the picture. I could have used the SM_CY metrics for height, but sticking with the CX values keeps the output exactly as before. A failed load still gives an empty Icon, and the existing checks on bigIcon and smallIcon before WM_SETICON still apply. A quick check should confirm that the dialog's title-bar icons and picture appear at the expected sizes at 96 DPI and at a higher DPI. Other callers of the shared function still need a look.